The operation-settings editor is awkward without a mouse. Tab stops on the step-number labels and does not walk the pattern and step boxes in reading order. No button is the default, and OK and キャンセル have no Alt keys. On the main toolbar, the focused button is hard to spot.

Wanted: Tab goes through the chosen pattern, then each step row, then the buttons. The menu key in a row's box opens the step menu. OK is the default and answers to Alt+O. キャンセル answers to Alt+X, because Alt+C belongs to the 制御 menu. Enter in a half-typed text box keeps the window open. The focused toolbar button gets a clear frame in the highlight colour.

In the editor today, each stepno_l label gets strong focus so the menu key can reach the step menu. That puts an extra stop in every row. The Tab order falls out of how the widgets are built, not the order a person reads them. OK_c and Cancell_c are plain buttons with no mnemonic and no default, so a keyboard user has to tab all the way down to finish. On the toolbar, buttons already take Tab focus, but the style's own mark on a flat tool button is a faint fill.

For the editor, I will set the chain explicitly. It runs through the pattern settings, then Combo_s, mond_t and hoji_t for each row, then the buttons. The labels become NoFocus. The step menu stays reachable through an event filter on the row's boxes, including the sensor combo. Only the chosen pattern's settings should be Tab stops, so sync() has to adjust focus as the choice changes. The arrow keys already move among patterns, so that is enough to reach the others.

OK gets "OK(&O)" and becomes the default. キャンセル takes "(&X)" rather than C. All push buttons become auto-default, so Enter on 次ページ presses 次ページ and not OK. Enter in a line edit needs special handling in keyPressEvent: the value may be half typed, so it must not commit the window. The screen-reader test's expected announcement for OK has to follow the new label.

For the toolbar frame, I prefer a QProxyStyle over a stylesheet. A stylesheet would replace the native look of the flat buttons. A proxy without a base follows the application style and only adds a 2-pixel rectangle in the Active Highlight colour when CC_ToolButton has State_HasFocus. One style instance, parented to the ToolbarKeys object, serves every button on the bar.

The tests pin this down with data-driven rows, each in a fresh fixture. For the frame, the toolbar test grabs the focused LOAD button and compares the pixel at the top middle, one row down, with the palette's highlight. That spot falls inside the pen whatever the style draws beneath it.

The Tab test starts from O_go_0 after S, D. It counts presses to three targets: mond_t_0 in 5, Combo_s_1 in 7, and OK_c in 39. Those counts fix both the chain and the absence of label stops. Line edits tend to select their text on Tab focus. The test flushes events after the presses and then checks that no box except the goal keeps a selection. It then sends a keyboard QContextMenuEvent to the goal. The step menu must be the active popup for the step boxes and must not be for OK.

The key test types 35 into mond_t_1 and tells the dialog fake to decline writing to the instrument. It then presses one key from a given widget. Alt+O, or Enter on a sensor, must close the window and register 35 as STEP1's temperature in the ini. Enter in the text box, or on 次ページ, must leave the window open with nothing registered. Alt+X must close the window without registering.